A saved source position in the QASM reader breaks once the include it was saved in has finished. The include's reader is released and the position refers only to stream offsets. Restoring it should resume in that include, with its includers continuing after the include statement. Positions from a previous run should be ignored.

Today QASMSourcePosition holds only a stream offset and a QASMReadState. RestorePosition applies them to whatever sourceReader happens to be current. When GetChar reaches the end of an include, it moves the top of includeStack back into sourceReader, and the finished reader is destroyed. A position saved inside that include then seeks the includer's stream to an offset from the include's stream. To restore correctly, a position has to name its reader, and that reader has to outlive its time on the include stack.

So I give QASMSourceReader a readerId, assigned when it joins a run, and copy it into QASMSourcePosition. A position's readerId of 0 means it was never saved, and it then falls back to whichever reader is current. The common code has to own all of a run's readers by id and keep the named ones, so that RestorePosition can find them and ignore ids from earlier runs. Tests should cover: a restore into a finished include that then resumes after the include statement, an unsaved position, and a position kept across StartSource.